The target name "vqu21" and the tile memory window are spelled out separately in several places: the toolchain, the package writer, reader and digest, the CLI's default link base, and tests. They can drift apart. Each should come from one shared definition, so a change to the target or memory layout lands everywhere at once.

Today `Toolchain::from_sdk` builds its `Toolchain` with a hardcoded "vqu21" target string. Elsewhere the package header keeps its own `kTarget`, `kTileMemoryBase` and `kTileMemorySize`. The CLI defaults `--base` to the literal "0x4c000", and a benchmark fixture hardcodes 0x4C014. Nothing ties these together, so the toolchain could compile for a target that the package reader then refuses. I'm moving the target and tile window into a support-level `memory_map` header that both the toolchain and the package code can include. Having the toolchain include the package header instead would pull in a dependency it doesn't need. The package schema version stays in the package header because it describes the file format, not the hardware.

The toolchain file needs the new include. Because `target` is a `std::string`, I construct it from the `string_view`. The from_sdk test should compare `toolchain.target` against `memory_map::kTarget` rather than a literal. The package round-trip test should do the same for the target and the tile window fields.